When the chosen size asks for a picture larger than it can be scaled to, the estimate label still shows a width and height in chars/lines. That size cannot actually be made, and the conversion refuses it. The label should say that no size results because the requested size is too large, so users are not misled.

Today EstimateText returns an empty string when there is no picture. Otherwise it always formats EstimatedGrid's columns and rows. It never asks whether the picture can be scaled to those settings. So for something like a 1×20000 image with 200 columns, it shows numbers for a grid that the run then refuses. Scaling is already judged by ScaledSizeProblem from engine/grid_size.h, which returns a non-empty message when the size is out of reach. I'll call the same check here rather than add a separate bound, so the label and the run agree. When it reports a problem, I'll return a fixed translatable text ending "none: the size asked for is too large" in place of the width and height. That also means estimating is skipped for that case.

The test should build that 1×20000 image with 200 columns and first assert that ScaledSizeProblem is non-empty. It should then check that the exact string comes back. The frame-level test should check that the static label shows the same text after the refused run.